Every describer and archive reader opens its input file the same way: with the same magic access, share and creation numbers, wrapped in its own try/catch that turns a failure into Open returning false. That is duplicated boilerplate that can drift. The wanted outcome is one shared, clearly named way to open an existing file for reading, so that each reader's Open still answers false when the file cannot be opened.

Today TalTextReader, TalIso9660, TalHtmlConverter and TalUnTar each build a TalFileStream with the arguments false, 0, 2, 3 inside a try block. Each one catches TalException and returns false from Open. The numbers mean nothing at the call site, and a new reader would have to copy them correctly. I want a static factory on TalFileStream, OpenForReading, that returns a std::unique_ptr and gives back null when the constructor throws. I prefer that to a constructor that doesn't throw, because the existing constructor's throwing contract for other callers stays as it is. A null result maps directly onto each reader's "return false".

The header needs <memory>. Only TalException should be swallowed, as the readers do today, so other exceptions still propagate. Each Open keeps its null-name check and its Close call. TalUnTar assigns _m_FileName only after a successful open, as before. A test should check that a missing file makes each Open return false without throwing, and that a readable file yields a non-null stream.